When the authentication library hands back a password that cannot be sealed into the user block's password field, because it is too long for the field or the codec is unavailable, the bridges still write the user into the block with an empty password and may report success. They should instead answer FALSE, leave the caller's block exactly as it was, and leave the seal's reason as the last error. That way a user is never stored without the password they gave.

Today `FetchSealedPassword` writes straight into the caller's `DRVUSERINFO`. It clears `Password`, calls `SealPasswordField`, ignores its result and returns whatever `get_password` answered. A password too long for the field therefore leaves the new user name beside an empty password, and `GetAuthUserInfo` still reports the password call's TRUE. `RefreshDevModeUser` does the same: it assigns `block.User = registered` before sealing and never checks the result. The cause is that sealing was treated as infallible. `SealPasswordField` itself returned FALSE for an empty password too, so its result could not separate "nothing to seal" from "cannot seal".

I'll have `SealPasswordField` return TRUE for an empty password and set a specific last error on failure. I'll also have the fetch report three outcomes: stored, no password, or not kept. The bridges will fill a copy of the block and copy it over only on success. Clearing the caller's block after a failure would be simpler, but it would lose the user they already had. Two cases need care. A user the library keeps no password for is still taken into `GetAuthUserInfo` with an empty field and a FALSE result. For `OpenAuthDialog`, a missing password is a failure. This header's comments have to say all of that. Tests should pin down the last error `kErrorPasswordTooLong` and a byte-identical block when sealing fails, with passwords just inside and just outside what the field can keep, in both ASCII and wide characters.